The messages screen builds a separate cell widget for every message and attaches it to a list row. Row heights are computed from the screen width rather than the list's actual width. With many messages this is slow to populate and heavy on memory. It also clashes with how the other lists in the app are being reworked, where rows are painted rather than made of embedded widgets. The messages list should keep its look, per-row height, Delete/context-menu removal, tap-to-deselect and empty placeholder, but render rows without one widget per message.

Right now VRDMessageController holds a QListWidget. In reloadData it clears the list and loops over numberOfSections. For each message it creates a VRDMessageCell widget, fills its time and title labels, and attaches it with setItemWidget. The item's size hint comes from heightForRow. That method builds a 16px font and measures the wrapped alert text in a rect whose width is KeyWindow::screenSize().width() - 44. It caps the text height at 100 and adds 65. The stylesheet adds a 15px top margin per item. Deleting calls takeItem on the row, and a click deselects the QListWidgetItem.

The root problem is that every row is a live QWidget. That doesn't scale, and the height math is tied to the screen rather than the view. Other controllers, the uploaded-files and record lists, are moving to a QListView backed by a model with the cell acting as an item delegate. So I'll do the same here. VRDMessageListModel holds the messages, and VRDMessageCell becomes the delegate that paints the time and alert. I could keep QListWidget and just stop using item widgets, but that would leave this list as the odd one out. It would also keep the per-item size-hint bookkeeping, so a model plus delegate is the cleaner fit.

Concretely, the controller creates m_model and m_cell up front, sets the model and delegate on a QListView, and gives the cell an object name, "MessageCell", probably for styling. The item margin rule comes out of the stylesheet, so only the background and border stay. The spacing call goes too. The row gap likely belongs in the delegate's sizeHint now, which I still need to confirm in the cell. The row height logic moves into a static VRDMessageCell::rowHeight taking the alert text, and heightForRow just forwards to it. That keeps any remaining callers consistent with what the delegate reports, and it drops the KeyWindow and QFontMetrics dependencies from this file.

reloadData becomes a single m_model->reload call. If m_messages is null it passes an empty VRDMessageList, which the old code would not have handled. The explicit m_placeholder->reloadEmptyDataSet call goes away on the understanding that the placeholder follows the model's row count. I need to check that this wiring actually exists wherever the placeholder is set up. Otherwise the empty state won't refresh after a clear or after the last deletion. commitDelete now calls m_model->removeMessageAt(section) after removing the message from m_messages. The model must keep its own copy in step, removing exactly that row with begin/endRemoveRows. When the list empties, reloadData still runs after the button is disabled.

For input, the Delete action now checks currentIndex().isValid() and uses its row instead of currentRow(). Tap-to-deselect connects QListView::clicked to clearSelection on the view itself. That matches the uploaded controller and drops the lambda over an item pointer. The context menu policy and the WidgetShortcut context for Delete stay as they are.

Tests should pin several things. The model's row count should equal the message count after reload, including the null-list case. Deleting the current row should remove both the stored message and the model row, and the clear button should disable once the list is empty. A click should leave no selection. rowHeight should grow with longer alert text but stop growing once the text is past the cap. The empty placeholder should appear after the last message is removed.